Saving a planned pick-up route for a vehicle today frees every booking the vehicle has on that date and run, then assigns the route's stops. If another desk has meanwhile given the vehicle a new stop, or moved a booking elsewhere, the save silently undoes that work. The save should go ahead only while the vehicle's stops are still those the plan was made on. Otherwise it should write nothing and tell the user the stops were changed elsewhere.

Right now zapiszTrase locks the vehicle's Lp1 stops, collects the IDs of its legs with A1, Data and TempKraj matching, sets all of them to A1=0 and Lp1=NULL, then writes the route. Nothing compares the database with what the planner was looking at. So a stop another desk assigned after the plan was drawn is freed, and a booking the plan put on this vehicle can be taken from a vehicle it has since moved to. The lock only keeps writers apart during the save. It does not detect a change made before the save started.

I want ZapisTrasy to carry a snapshot, dotad, of every vehicle's pick-up stops (ID and Lp1, keyed by vehicle) taken when the plan was built. A new przystankiPojazdow reads that snapshot from the main database and returns no value, with the error in *blad, when the read fails. Inside the transaction, after lockStops, I check the vehicle's current stops against dotad using the shared zgodnaZBaza from core/ZapisListy. I reuse that helper rather than writing a second comparison here, and the selection text moves into wyborAuta so the check and the statements filter the same way. If the stops no longer match, WynikZapisuTrasy gets zmienionaGdzieIndziej and nothing is written. Each route stop should also be updated only while its leg still matches the plan: vehicle 0 for this vehicle's own legs, since those were just freed, and otherwise the vehicle recorded in the snapshot.

Callers must fill in dotad and handle the new flag. That code still needs a look. Tests should pin down three things: an unchanged snapshot saves as before; an extra or renumbered stop on the vehicle gives zmienionaGdzieIndziej with no rows touched; and a failed read reports an error.